The PST checker only compares node indexes with the header's next index per type in strict mode. In the lenient mode used for other writers' files it says nothing. A file whose header counts fewer nodes of a type than its node tree holds is off for any writer, because the next node made would reuse an existing index. The checker should report that in every mode.

Today the loop over nodes_ skips internal nodes. Only when strict_ is set does it flag a node whose index (nid >> 5) is at or past nidNext_[type]. The header keeps the last index handed out per type, and the format's own client leaves its newest folder at exactly that index. So the strict reading, below it, is only fair to hold our own writer to. Any node above that index is a real defect for every writer, since the next allocation would collide with it. I keep the strict check as it is and add a lenient branch that flags only a node strictly greater than nidNext_[type], with its own message about being past the header's last index. I move the internal-type skip to an early continue so it covers both branches.

A test should build a fresh file, roll back the header's normal-folder entry to its first value, recompute the header checksums, and expect this new finding. The existing sample files should still pass under OtherWriters.